Comments across the shared-memory code and its tests point to "Part 3.1", "Part 3.2" and "Part 2.8". Readers of the code don't have that specification document, so the references mean nothing to them. Each comment should say plainly what it refers to and still make sense without the document.

The header comment of TSharedMemory calls itself "Part 3.1" and says Read, Write and Seek "follow Part 3.1 exactly". The comment on Read also opens with "Part 3.1:". The behaviour these comments describe is precise and worth keeping: Read, Write and Seek return -1 without a view, make no partial write, Seek does not clamp, and every transfer is bounded by Size() and by the mapping. Only the section numbers carry no meaning for someone reading the code. I'll drop the tags, and where a sentence leans on the Part I'll call it "the published stream rules", so the wording still shows these are fixed external rules and not local choices.

The same kind of tag appears in the record headers, seek_position, the mutex header and several tests, so I'll sweep those too. In each case the reference becomes "published offsets" or "the layout", or it is simply dropped. The test named OffsetsOfPart32 keeps its name for now. Nothing in the code's behaviour changes, so no new test is needed. I'll check that the edited comment lines still read cleanly after the punctuation left behind by "(Part 3.x)" is removed.